Test code that needs to issue a fire order on a hex (a right-click with Ctrl held, plus Alt for smoke) has no short way to do it in the orders test fixture. Tests covering every kind of order, including fire and smoke across networked copies, need one call that does it and leaves no modifier keys held afterwards.

The fixture already has MouseAt, which turns a hex into a point in the child view and sends a mouse event of a given kind. SetClickedHex builds on it for a plain left-up. Fire mode, though, depends on the modifier state from services.keys at the moment of the right-down. A test writing that by hand would set Ctrl, maybe Alt, click, and then has to remember to clear the keys. If it forgets, every later right-click in the test runs as a fire click. New tests, like the one sending each kind of order from copy A to copy B, will give fire and smoke orders several times, so I want a single helper.

I'll add FireClick(hex, alt). It fills a platform::Modifiers with ctrl set and alt as passed, sets it, sends a RightDown through MouseAt, then resets the keys to a default Modifiers. Resetting to empty instead of restoring what was held before is fine, since tests start with no keys held. Tests should pin down that a fire click queues a pending fire and that an Alt click queues smoke.